A dry run (`--dry-run`) is being added to the command-line sync tool. Nothing yet shows that a dry run respects the run lock. If another synchronization is already in progress, a dry run should refuse the same way a real run does: exit with code 5, report "Another synchronization is in progress", and leave the destination untouched. Scripts depend on that exit code, and a preview should never race a live run.

Today `anotherRunInProgressEndsWithFive` covers only the plain run. It saves settings and a set copying a.txt to b.txt, takes the `UserLock` on `runLockName()`, calls `runFolvexSync()` with no arguments, and then checks for exit code 5, the "Another synchronization is in progress" message, and that b.txt does not exist. With `--dry-run` arriving, the lock check could easily end up on the real-run path only, for example if the dry run branches off before acquiring the lock. That would let a preview read half-written destinations while a live run is copying, and it would silently change the exit code that scripts depend on.

Rather than write a near-copy of the test, I am making it data-driven. One column, `arguments`, has a "run" row with an empty list and a "dry run" row with `--dry-run`, and the list is passed through to `runFolvexSync`, which probably already accepts one. All the assertions stay as they are. The missing b.txt matters in the dry-run row too, because a dry run must not write anything anyway. If the dry-run row fails, the tool has to check the lock before deciding which mode to run, which still needs a look.